The school commands (--school-setup, --class-add, --class-report) are still handled inside the main program, while the worksheet and weekly report commands already go to the plugins that produce them. The school commands should go through their plugin in the same way, so the core program no longer carries school logic.

Today main checks for --worksheet and --report and passes each to runPluginCommand with the matching plugin. The school commands take a different path: asksForSchoolCommand decides whether one was given, and schoolCommandFromCommandLine runs it from code built into the executable, pulled in through school_commands.h. That leaves school knowledge in the core and is inconsistent with how the other windowless commands work. I'll route the three school flags to a school plugin through runPluginCommand, using a TALLOWBY_SCHOOL_PLUGIN define alongside the existing plugin defines. I'll check them with commandLineHas in a loop over the flag names, drop the include, and update the comment to cover every command without a window.

The order stays the same: worksheet, then report, then school, then answerCommandLine, so a command line carrying several flags still resolves as before. I still need to confirm that the build defines TALLOWBY_SCHOOL_PLUGIN. The school command code should move into the plugin, and school_commands and its sources should leave the application target. Tests should check that each of the three flags reaches the plugin, keeps the same exit status as before, and never opens a window.